The gateway should keep each request fully separate from the next, and some cases are not covered yet. A session advisory lock taken inside one request must not still be held when a later request runs. Statements of the form SELECT … INTO, including INTO TEMP, must be refused like other statements that create or drop tables, because a new table could hide a schema table from later requests. A request that carries Transfer-Encoding should get HTTP 400, since the gateway reads bodies only by Content-Length. Each of these needs a protocol test.

Today every request on PostgreSQL ends with COMMIT, and then Reiniciar runs DISCARD ALL and applies the gateway's settings again. That leaves nothing behind, but it costs extra round trips per request. I want the successful path to put things back in the same round trip as the commit: RESET ALL for anything set_config changed, and pg_advisory_unlock_all for session locks. Reiniciar then runs only after a failure. The catch is that this lighter reset no longer does everything DISCARD ALL did. Temporary tables would survive into the next request, and SELECT … INTO TEMP centrales could shadow a schema table for whoever borrows the connection next.

I don't want to grow the reset back into DISCARD ALL. Instead I stop tables from being created in the first place. At startup, ComprobarRolYEsquema will refuse a role that has TEMPORARY on the database or CREATE on its schema, and the message will say to revoke those rights from PUBLIC as well. Then SELECT … INTO, whether temporary or not, fails inside the database. In the protocol test I'll add both forms to the list of statements that must be refused, with the same expectations as the pg_read_file case.

For the advisory lock, the test loop already checks that set_config does not leak. I'll add pg_advisory_lock(42) alongside it. After the later inserts, on PostgreSQL only, the test expects a count of zero advisory entries in pg_locks. This pins down that the combined RESET ALL, unlock and COMMIT really releases the lock on the connection that goes back to the pool.

Separately, the gateway frames bodies only by Content-Length, so a chunked body could be misread. I'll reject any Transfer-Encoding with 400, update the header documentation to match, and add a chunked case to the header test.